Tests that script the random source currently work by defining their own `getrandom` in the test program, which replaces the C library's function for the whole process. That state is global, so a second script aborts the run. The crypto library's `randomBytes` also calls `getrandom` directly, with its own copy of the retry loop, so it ignores the environment abstraction that other code already uses. I want crypto's random bytes to come from the current environment. Scripted failures and fills should still drive the same short-read and EINTR handling that production runs, and scripts should be able to nest.

Today `RandomScript` keeps its steps and a call counter in file-level globals and sets a flag so an extern "C" `getrandom` knows to consult them. That function clamps lengths, memsets fills, sets errno for failures, and otherwise falls through to `syscall(SYS_getrandom, ...)`. It works only because the program's definition wins over libc's, and it catches every caller in the process, not just crypto. Meanwhile `qel::crypto::randomBytes` has its own loop over `getrandom`, which largely repeats the loop in `Env::randomBytes`. The env layer already has `ScopedEnv` and `EnvWrapper` for exactly this kind of test override, so the interposition is the odd one out.

My plan is to pull the loop out of `Env::randomBytes` into a shared `fillRandomFrom` that takes a getrandom-like reader. The default `Env::randomBytes` runs it over `::getrandom`. `RandomScript` becomes an `EnvWrapper` around `Env::Current()` and installs itself with a `ScopedEnv` that it holds in an optional, so it can be emplaced once `steps_` is set and reset first in the destructor. Its `randomBytes` runs the same loop over a scripted `read`. That `read` applies a step's error, clamp or fill. Otherwise it asks `target()->randomBytes` for the possibly clamped length and turns a nonzero result back into errno and -1. Because the loop is shared, a scripted EINTR really is retried and consumes the next step, and a short read really continues. Nesting now just wraps the outer script, so the abort goes away. crypto's `randomBytes` calls `Env::Current()->randomBytes` and throws `system_error` on a nonzero return, keeping its "getrandom failed" message. The `calls()` accessor probably moves inline into the header with a `calls_` member, which still needs a look.

For tests, `fillRandomFrom` needs a table covering ordered short reads, repeated EINTR, a failure after a partial fill that stops reading, and a zero-length request that reads nothing. Separately, a test should show that code which takes its random bytes from the current env is served by an override installed through `ScopedEnv`.